The same "is this row inside the picture?" test and the same "fetch the row a walk will reach a few rows later" step are written out by hand in several places in the span-filling code: the carry path, the SIMD corridor walk and the hand-off to the next row. Each copy spells the bounds and the look-ahead arithmetic slightly differently, so a fix to one can easily miss the others. I want each of these expressed once, so every walk checks rows and fetches ahead the same way. Fill results must not change.

Right now the row check appears as `ahead >= 0 && ahead < m_height` in two places, as `beyond >= 0 && beyond < m_height` in the corridor loop condition, as `y + span.dy >= 0 && y + span.dy < m_height` in the corridor's return value, and inverted as `beyond < 0 || beyond >= m_height` in `hand`. The look-ahead fetch is also written twice. In the carry path it computes `span.y + lookAhead * span.dy` and fetches `row(ahead) + span.left`. In the corridor walk it guards on the same kind of ahead row but fetches `first + lookAhead * step`, an address taken from the walking pointer rather than from the row index. Since `first` starts at `row(y) + span.left - 1`, that address probably sits one column left of what the carry path fetches. The two are meant to do the same thing but are written differently, and that is how they drift.

I'll add a small `hasRow(y)` predicate next to `row(y)`, plus a `fetchAhead(y, dy, x)` helper that computes the row `lookAhead` steps away, checks it with `hasRow`, and prefetches at column `x`. Both fetch sites then call it with `span.left`. I prefer deriving the address from the row index rather than from the walking pointer, because the index form is guarded by the same bounds check and doesn't depend on how `first` advances. The column may now differ by one pixel from before in the corridor walk. That only affects a hint and almost always lands on the same cache line.

The inverted check in `hand` becomes `!hasRow(beyond)`, and the corridor's loop condition and return value use `hasRow` directly. The bounds stay the same everywhere: rows 0 through `m_height - 1`. Tests should fill regions that touch the first and last rows in both directions. They should confirm that the corridor walk stops at the edge, reports correctly whether a row lies beyond, and that the fill output matches what the code produces today.